The benchmark that backs up a large fiscal year next to a plain copy of the same file reports only wall-clock times and one ratio against Qt's file copy. That copy lets the kernel move the bytes, so it is an unfair floor for a backup that reads and writes through the process. On a busy machine the wall clock also stretches and the ratio shifts from run to run. I want the report to also include a baseline copy done in ordinary-sized reads and writes, plus a ratio based on process CPU time, so that backup tuning can be judged reliably.

Right now the benchmark deletes two targets on each iteration. It times QFile::copy from the large year to a ".plain-copy" file, then times core::backup::snapshot into "../bench.bak", and reports the backup's wall time as the manual iteration time. At the end it publishes MB, copy_ms, backup_ms and backup_per_copy, with the times computed from QElapsedTimer. The trouble is that QFile::copy probably lets the kernel copy the file without the bytes ever passing through our process. The snapshot cannot do that: SQLite reads pages into memory and writes them out, and verify then reads the file again. So backup_per_copy compares against a floor the backup can never reach, and it says little about whether the backup code itself is slow.

A fairer reference is a copy that reads and writes a megabyte at a time in user space. The project already has core::dbfile::copyOwnerOnly in core/DatabaseFiles.h, so I include that header and time the function on a third target, ".chunk-copy". Using the real helper, rather than a read/write loop written inside the benchmark, means the reference is code we actually ship. It also keeps the benchmark short. I keep the Qt copy as well, so both ratios stay visible: backup_per_copy and backup_per_chunk_copy.

Wall time alone is noisy when other work shares the machine, so I also want CPU time. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each piece of work, which needs <ctime>. That clock covers the whole process, which is what I want, since any threads SQLite uses belong to the backup's cost too. To carry both numbers, the timing helper returns a small Spent struct holding seconds and cpuSeconds in place of a bare double. A local add lambda sums each result into its running total and hands the single result back. That lets the backup's wall seconds still feed SetIterationTime, so the benchmark's headline time stays the backup and nothing else. I publish cpu_backup_per_chunk_copy only against the chunked copy. The kernel copy spends its CPU time in ways the process clock may not charge cleanly, so a CPU ratio against it would mislead.

The cleanup has to grow with the new target. I delete all three targets before each iteration, so QFile::copy, which refuses to overwrite, keeps succeeding, and I delete them again after the loop. A loop over the three paths does both jobs. The ok flag is still ANDed across every step, so a failure in the chunked copy also ends in SkipWithError.

At the same time I am tuning the backup itself. In copyPages I drop the enlarged cache_size pragma, and in verify I turn on a large mmap_size. These new counters are how I will judge whether such changes help. In particular, backup_per_chunk_copy and its CPU twin should show whether the remaining cost is in SQLite's page handling or just in moving bytes.

When I run it, I want to confirm that all three copies succeed on the large year. I want chunk_copy_ms to come out at or above copy_ms, which is what the kernel-copy explanation predicts. I want the CPU ratio to stay steadier across runs than the wall ratio. Finally, I want no .plain-copy, .chunk-copy or bench.bak left behind after the run.